The editor and other dialogs still lack several Finnish texts. There are no frame titles for the person editor's groups, and placeholder buttons do not say when they will work. There are also no messages for a too-long field, for trying to edit an earlier month, or for help that is missing or will not open. The dialogs should show consistent Finnish wording instead of gaps.

The kelvo::txt namespace already holds the user-facing strings as inline constexpr S values, such as kNotAHead and kHeadsHousehold, with %1 placeholders filled in by formatText. I add the dialogs' own texts at the end of the namespace, in the same style. These cover five frame titles for the person editor, three "Ei vielä käytössä" notes for buttons whose features come later (households and contacts, appointments, report printing), and a field-length hint, kAtMostChars. They also cover kNoEditingInView for the archived-month view and two help-file messages that take the path. Keeping them here rather than inline in the dialogs keeps them with the other translations in txt.

The dialogs that use these constants still need to be wired up, and I should check each placeholder count against its call. kAtMostChars, kHelpMissing and kHelpNotOpened each take exactly one %1. A test should check that formatting these with one argument gives the full sentence with nothing left unfilled. It should also confirm that the no-editing message comes up when an earlier month is being viewed.